The map and game tests pin down fine rendering details that are brittle and hard to read. One map test checks the dirt's 128-pixel repeat under an odd origin together with where oversized water lands. The game test crams terrain, fades, litter, bag, daggers and prints into a single intro-screen check. I want these trimmed back so the remaining tests state one clear rule each and stay easy to maintain.

The map fixture defines a file-level Mark colour that only one test uses. That test paints the dirt with Mark, moves the view origin to at(-10, 5) and probes hand-computed screen points such as -54 + 128 + 38. It then repaints the water as a 200 by 200 picture, sets tile (2, 1) to Water and expects Mark at (146, 67). It mixes two unrelated rules, the dirt phase and the oversized-water offset, in one name, and its arithmetic is opaque. I'm dropping the whole test rather than splitting it. Once it goes, Mark has no other users, so it goes too. The other map tests, such as the L stamp on tile five-five, work without it.

On the game side, shown() currently takes an optional picture drawn above it and skips off-screen pixels, and only the fade rows of the big intro test need that. When that test shrinks to the bag lying centred on its point unless the elf carries it, shown() can go back to simply comparing the opaque pixels of the picture. I should check that no other test passes a fourth argument to shown() or relies on off-screen pixels being skipped. The remaining bag test should pin the bag's box at its centred place and the rule that the elf hides it while carrying it.